The command-line report tool always prints every entry in raw table order. It ignores how the main window would show the same log. There is no way to get the sorted, filtered view from a script. I want the report to print exactly the rows the window would display. The order should follow the requested sort key, with an option to reverse it. It should be possible to hide single words, and to add include or exclude filters with or without case sensitivity. The tool should also be able to start from the window's saved view when asked. This matters because shell pipelines should be able to reproduce what a user sees on screen.

Today Run loads the log into a TRanges and hands that to WriteReport. WriteReport walks ranges.Get(i) in storage order and prints row, phrase, hits, position and a four-decimal score. The options object carries sort, reverse, single-word and filter choices, but none of them reach the output. Run also builds its own QLocale to get the group separator and decimal point for the summary line on stderr. The gap is simple: the report never goes through the visible-list machinery the window uses.

Rather than re-implementing sorting and filtering for the tool, I'll compute a small view struct holding a sort code, the hide-single-words flag and a filter list, then call RebuildVisibleList. That keeps the report and the window in agreement by construction. When FromSettings is set, the view starts from LoadMainWindowSettings, and the stored filters are converted to TFilterList entries. Command-line options then layer on top. An explicit sort key replaces the stored one. Reverse uses NextSortCode with the same code, which I expect toggles direction, so I need to check that helper's semantics. Hiding single words is OR-ed in, and command-line filters are appended after the stored ones rather than replacing them. WriteReport must take a TVisibleList and iterate list[row], so its header comment changes to "display order". Its score formatting can reuse FormatCopyScore with a point. The summary line can use a shared LocaleSeparators helper instead of the inline QLocale code.

Tests should run the binary with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into a temp dir, so a developer's real settings can't leak in. They should check the phrase column for each sort key and for the reverse of the phrase and position sorts, for hiding single words, and for case-insensitive versus case-sensitive include and exclude. Repeated includes should combine. A UTF-8 upper-case filter must match a Latin-1 phrase. A separate test should check that stored settings are used only when asked for.